Searching windows-31j text misses or slows down on matches where the stored bytes use one of the duplicate NEC row 13 or IBM pairs instead of the pair Windows writes. Each field is currently scanned for the four lead bytes that have twins before it can be compared. The search should match every byte spelling of the query directly, so fields no longer need that per-field check.

Right now `may_hold_twin_pair` scans a field for the lead bytes 0x87, 0xED, 0xEE and 0xFA, with an SSE2 path that compares sixteen bytes at a time. When the scan finds any of them, the codec's `is_canonical_cp932` walks the bytes the same way the decoder does and checks each pair against `encode_table`. That check has to run on every field being searched, which is probably why the vector fast path was worth having. I would rather work on the query than on the data. Only characters whose encodings start with those four leads have twins, about 400 in all, so the codec can build a table that maps each such character to its other pairs. It can then enumerate every byte spelling of the search text once and match the raw bytes of each. Once that is in place, the per-field prefilter and the canonicality check have no callers, so both go.

The edge cases all come from the enumeration. Each twinned character multiplies the number of spellings, so the enumeration needs a limit and has to report when it would pass it. Text that does not encode gives no spellings at all. Single-byte characters must advance the byte position by one, not two. The old helpers have no remaining callers. Tests should cover a query with no twins (exactly one spelling), a character with several twins, two twinned characters combining, and overflow of the limit.